A cursor's view needs error codes of its own. The view is the rows of a cursor restricted by index order, condition, key range or DISTINCT. Searching by key without an index, locating without an expression, a position that cannot be found, or a missing record manager, buffer or index manager should each raise a stable, distinguishable code. Separately, numbering a position in a very deep B-tree can silently wrap. It should fail with a clear error instead.

This header groups error numbers into namespaces by subsystem, and btree_error ends at kLoadIntoNonEmptyTree, 20807. BTree::PackPosition builds a number by multiplying by (max entries per page + 1) once per level. On deep trees with small keys that product can pass 63 bits, and the value would wrap into another position's number. I'll add kPackedPositionOverflow as 20808, with the message "Index position too deep to number: %d levels of %d entries". PackPosition checks before each multiply and throws instead of wrapping. A test should build a path whose depth and fan-out exceed the 63-bit limit and expect that code. A path just under the limit should still pack without error.

The view work adds FindKey, Locate, SetRecNo and GetRecNo on TableData, and those need codes callers can match on. I'll put them in a new view_error namespace rather than scattering them. Several codes keep the numbers these conditions probably already use elsewhere: 20258, 10272, 10015, 10016 and 10380. The shared text "Nil pointer occured" stays as it is, so existing handlers keep working. The different causes still get distinct names, for example kNilLocateExpression and kNilRecordManager. Before relying on the reused numbers, I still need to check that none of them collides with another namespace. Tests should assert that FindKey without a current index raises 20258 and that Locate with a null expression raises 10272.